A saved game stores each piece's place in screen pixels about the table's middle. A game saved while its picture was scaled down for a small screen therefore comes back slightly off at full size, and joined groups can open small gaps. A damaged file can also bring a piece back lifted or sunk, or join pieces that do not belong together. Places should be kept so that a game moves between screen sizes and back exactly. On load, every piece should be at rest and groups should be rebuilt from real neighbours. Games saved in the current format must still load.

Today save_write puts out a prefix of 24 bytes with version 1 at offset 20, then records 1, 2, 3, 4, then 100 (20 bytes per piece) and 101 (the z-order). Record 100 holds each piece's x and y relative to the screen centre in current screen pixels, along with its lift, angle and group, and load takes those fields as they are. The fixture leans on that. It joins pieces 0 and 1 by group id without placing them side by side, and it sets a lift of 3 on piece 5, expecting both to survive the round trip.

Pixels of a scaled picture are the root problem. When piece_size is 17 instead of the box's 50, a place converted to full size and back is rounded twice. A group saved small and reopened large drifts by a pixel here and there. So I am adding a version 2 with a record 102 after 101. It holds the box's own piece size (the unit, 50 in the fixture) and 64 as the fraction, then x and y per piece in 64ths of a pixel of that unit, still about the centre. For 12 pieces that is 8 + 96 bytes after the record head, which the layout test checks field by field. The kRec100/kRec101/kRec102/kSize constants let the tests compute offsets rather than repeat the sums.

Converting on every write would still lose precision. A piece shown at 17 and saved again would be rounded to the nearest small pixel. The place in picture units therefore has to be remembered per piece, and recomputed only for a piece that has actually moved. The test pins this down: after a load at a third of the size and pieces_settle, a second write must give the same bytes from kRec102 on. After moving piece 4 by 3 pixels, only its entry changes, to lround((x − 150) · 50 · 64 / 17). Since the settle push onto the small table must not alter the saved bytes, that push probably must not count as a move. The table also needs to know the unit (puzzle_set_unit), because piece_size alone no longer says what the saved units mean.

On load, every lift becomes 0. Groups are not trusted by id alone. Pieces sharing a saved id are joined only where they are grid neighbours, and each connected part is named after one of its own pieces (6 for 6–7, 2 for 2–3). A lone piece gets −1. Each part is then laid out from its named piece without gaps, with the same angle and rotated offsets from pic_x/pic_y, so 7 lands beside 6 even though 6 was saved turned by 90. Because of that rebuild, the fixture must now place piece 1 exactly beside piece 0 instead of merely sharing an id, and the lift on piece 5 goes.

Damage cases shift as well. A missing z-order record is now a record erased in the middle, since 102 follows it. A truncated record 102 ("places cut short") must be refused with the table left alone. A version 1 file, cut at kRec102 with offset 20 set back to 1, must still load from its centre-relative pixels and match the original snapshot.

The tests to write pin down the exact byte layout and version, rest and regrouping after a tampered record 100, and byte-stable saves of unmoved pieces across scales. They also check that a moved piece is stored from its new place, that a return to full size restores every other piece exactly, and that version 1 files still load. Separately, the play-room tests now expect an unreadable save to be kept aside as a numbered .old file rather than lost, so that part still needs a look alongside this.